When the client crashes or exits during a receive-bench flood, the bench only reports that the run failed and never says why. It should give the reason, including what the client logged, just as other failures do. The startup memory figure is also named for "sign-on", but it is measured at the first mapped window, and its name should say that.

Right now ReceiveBench::flood finishes by returning client->program.isRunning(). If the client has died, the caller gets false and m_why is never filled in, so the report has nothing to explain the failure. Earlier failure paths in this class probably set m_why before they return false, and I'll keep to that. When the program is no longer running, I'll set m_why to a short message saying the client ended during the flood, add client->program.log() so the client's own output is visible, and return false. Otherwise I return true. The rowsShown line above stays the same, but its comment says "Framed" while the condition tests m_dialect.delimited(), so I'll change that word to "Delimited".

Separately, the Startup field signOnWindow and the constant signOnWindowSettleNs describe a sample taken a settle interval after the first window is mapped, not anything about sign-on. I'll rename them to firstWindow and firstWindowSettleNs. The struct in the header changes too, along with the three lambdas in runStartup that read residentKiB, privateKiB and privateDirtyKiB. The settle value itself stays at 1500 ms. A test should kill the client in the middle of a flood and check that flood returns false with m_why containing the client's log.